The agent form's system prompt field hand-rolls its own multi-line edit, with a drawn "Optional" hint. Upcoming screens such as the goal windows probably need the same kind of field. Provide a shared multi-line text edit in the widget layer, with a sized box and a placeholder hint, so forms stop duplicating this drawing code.

Today system_prompt_edit builds the field itself. It sizes the height as three text lines plus twice the vertical frame padding and calls ImGui::InputTextMultiline. It records the item under "agent_form_system_prompt". Then, while the prompt is empty and the item is not active, it draws "Optional" in the palette's dim text colour at the item's top-left, inset by the frame padding. The toolkit's multi-line edit has no hint of its own, so this overlay is the only placeholder. I want the same thing beside text_edit, taking id, hint, value, width, a row count and optional input flags.

The shared version builds its widget id as "##" plus the id. It skips the overlay when the hint is empty. It draws the hint with the data/size overload of AddText, because a string_view need not be null-terminated. The system prompt call then becomes a single line with kFieldWidth and 3 rows. The header comment should say that the hint exists because the toolkit lacks one.

A test should check three things. First, the item is recorded under the given id with its hint. Second, the height follows the row count. Third, the change flag is returned when the text is edited.